Two rough edges in the OPC design window. In the SVG property grid, colour properties show as bare numbers and can only be edited by typing a hexadecimal value, so nobody can see what colour they are setting. Colour rows should show a swatch and a readable colour name and be picked from a proper colour editor, while the stored value stays the same number. Also, the status line keeps showing the OPC name an object was started with. After a rename it should show the object's resulting relative OPC name, alongside the live tag.

Today the SVG props delegate handles integer and Int64 rows whose type name is exactly "TColor" by returning an editable fixed list, so the user types a hexadecimal number. The value item's text is that raw number, and svgPropEdited reads the item's text back as the value to store. There is no swatch and no name, and only the literal "TColor" type name counts as a colour.

For the editor I will use the shared colour helpers in the designer's colour-cell header. Type detection becomes designer::isColorType, which probably covers more than "TColor". The editor comes from designer::createColorEditor, and I pass the delegate so it can probably wire the commit back. Display and storage have to be separated, because the cell text becomes a colour name. So the raw value goes into a new role, SvgColorValueRole, added at the end of the SvgRole enum. A static showColorValue puts the value in that role, sets the text from colorCellText, and sets DecorationRole to the swatch, or clears the decoration when colorCellSwatch returns an invalid colour. vgSvgPropsDataChanged calls it for integer-kind colour rows. In setEditorData and setModelData the TzovColorCombo branch must come before the generic QComboBox branch, since the colour combo is probably a QComboBox subclass and would otherwise be handled as a plain text combo. That branch exchanges the value through SvgColorValueRole, not EditRole.

In svgPropEdited, textOf must prefer SvgColorValueRole when it is set. Otherwise a colour name would be written back as the property value. When a colour row changes, the text and swatch also need refreshing. Calling showColorValue from inside the itemChanged handler fires itemChanged again, so I guard it with m_lockSvgEdit through a QScopedValueRollback. This probably relies on svgPropEdited returning early while that flag is set, and I need to confirm that. The rollback restores the flag's previous value rather than forcing it false.

The status line code currently sits at the tail of changeRules, after the data-changed refreshes. It takes the name from OpcApplication's GetFullRelativeOpcNameOverSvgId or GetFullOpcNameOverComp. Those reflect the live objects of the designed window, which keep the names they were started with, so a rename in the editor never shows up. I will move that tail into its own showStatus. It takes the name from m_lookup.ResultingOpcName, which reflects the binding model as it now stands, and still asks OpcApplication for the live tag. Because the code no longer runs inside changeRules, the local isSvg and isOrsan flags are out of reach, so I use isSvgObj(aObj) and isOrsanObj(aObj) instead. opcNameEdited then calls showStatus(obj) after refreshPaintCache, so the line updates right after a rename. The IntoIDE and missing-application guard stays in place.

I considered keeping the fixed-list editor and just decorating the cell. That would still leave hexadecimal typing as the only way to pick a colour, and the shared colour combo already exists for this purpose. I also considered refreshing the status by calling changeRules again after a rename, but that would rebuild the rules and SVG grids needlessly.

Tests should check several things. A colour row shows the colour name and swatch while SvgColorValueRole holds the original number. A value with no valid swatch shows no decoration. Picking a colour stores the number, not the name, and redraws the cell without re-entering svgPropEdited. Non-colour combos and Boolean rows behave as before. Renaming an object's OPC name updates the status line to the resulting relative name while the tag lookup stays live.